During a scan and a delete, some windows the program opens may be titled with the executable's name, where the rest of the program shows its own caption. The delete confirmation and the report after a partly failed delete are the likely cases. Every window opened during a scan and a delete should carry the program's caption. The one exception is the "Working..." window, which keeps its own "Ostrel File Manager Working..." title. A bare executable name in a title bar looks unfinished, so this should be checked by a test so it stays fixed.

The delete path in the dialog opens more than one window. Sending `IDC_DELETE_FILES` to a `CRaveZivuredDlg` whose list holds a selected extension brings up a question. Once the question is answered Yes, the delete runs, and if some files cannot be removed, a report follows. The scan started by `RefreshList` shows the "Working..." window. A Qt message box given no explicit title probably falls back to the application's name, which is likely the executable's name. So a box that is never handed the caption would show exactly what we don't want. Whether the code passes the caption at every call site still needs a look.

I want a test that covers the whole sequence, not each box alone. Checking call sites one by one would miss any window added later. So I start a `QTimer` with a zero interval that, on every tick, records the title of each visible top-level widget into a `std::set`. I run the scan, select ".ini", and send the delete command. The expected set is then exactly two titles: the program's caption from `res/version.h` and "Ostrel File Manager Working...". Comparing the set exactly catches both a wrong title and an extra window.

Reaching the report needs a file that cannot be deleted. I write `locked/kept.ini` and chmod its folder to 0555. I also hold a `CPermissionBitsApply` during the delete so the permission bits are honoured even when the test runs as root; otherwise root would delete the file and no report would appear. `CCancellingChooser` stops a folder chooser from interfering.

The modal windows are answered the way a person would. A nested `WhenModalWindowAppears` first clicks Yes on the question, and the inner handler then closes the report. The inner handler is registered before the click so it is ready when the report opens. The settings are cleared first so that no stored state changes what the dialog does.